There is no end-to-end check that a multi-day event, run through the actual window in Danish, reports each runner consistently everywhere. Per-feature tests cover the pieces separately. Nothing drives a day through the real flow: a card read before its runner has a start time, a card read twice, and a held card forced and then cleared. Nothing then compares the results list, the results and split-time PDFs, the IOF result list and the receipts against each other. That gap means a runner could appear twice, or show a different word, place or time in one output, without anyone noticing. The check should cover each day and the overall standings.

The window tests already exercise single behaviours. One Danish-language scenario forces Mette Lund's result completed, then opens the row's actions menu, waits for a visible `clearOverrideItem`, invokes its `triggered` signal directly and presses Escape. That sequence is inline. A new scenario will need the same clearing step once per day, so I'll lift it into a static helper, `clearOverride(w, runner)`, next to the existing `rowAction`. I'll keep the comment explaining why the signal is invoked instead of clicked, because a mouse click right after the menu opens may not reach the item. The old test then calls the helper, and its behaviour stays the same.

The new test, `twoDayEventInTheWindow`, loads a two-day event and switches the language picker to Danish. It walks the rows of a table, one per day, with the stage, a typed start time, Bo's two finish times and expected verdict cells. It sets the active stage, advances the injected clock a day for each day after the first, and reads the cards in a fixed order. Ida's card has no start record, so the card panel must say the localized "NO START TIME". Mette's finish is set before her 10:10 start. Bo's card is read twice. In the results list, Ida's row must show that word and no place. I then open the start list, find Ida's row by the `runnerName` text and walk up its parents to its `startTimeButton`. I type the time and confirm that the store's scheduled start matches.

For Mette I keep the existing override note, force her completed with a reason, and export the results PDF and both IOF files while the override is in place. The PDF line must read her name, card number, a dash and the localized "COMPLETED". The IOF list must show her as OK, and both XML files must validate. Then I clear the override and check that her original note comes back.

The core of the test is cross-output agreement. After selecting the stage chip, I export the results PDF, the splits PDF and the results XML and extract text with pdftotext. For each expected cell I take the on-screen rows that are not marked "Earlier read, not ranked" and require exactly one. It must carry the localized status word, and the place and time when a place is expected; otherwise no "N." text may appear. The same runner must appear once in the results PDF, with that word and time and a line starting with the place or not with a digit. The runner must appear once in the split times. The IOF entry must match given name, optional time, "#place" and status. The receipt, which stays in English, is rendered from the latest read on that stage and must contain the status and "Total time:" when a time is expected.

The "earlier" cell is an edge case. Bo must have two rows on screen. The earlier one shows its time without place 3. That time must not leak into the split times, except where it coincides with "15:00". Mette's early punch yields a negative leg, and the split-times rendering now skips legs whose `truncatedSeconds` is false when ranking, printing a dash. So her splits must not rank or show garbage.

Finally, the overall view must sum only the counting reads, which means Bo's later read each day. The test checks the totals 21:08 for Ida Holm, 25:08 for Søren Ærø and 35:00 for Bo Krag. When a screenshot directory is configured, I also rasterize the PDFs and copy the XML beside the screenshots for review.